The zfilter and ldlag bindings each check an assigned `zi` themselves. Both convert the value to a float64 array, check its length against the filter's state size, and raise lfilter's "Unexpected shape for zi" ValueError. Keeping two copies risks the message or the check drifting apart. Both setters should share one check, so every filter accepts and rejects `zi` the same way and reports the same error text.

Today the `_zi` setter here calls a file-local `state_from`. It takes the whole `PyZFilter`, runs `float_array` on the value, then `f64_view` with the `true` flag. If the view fails or the length differs from `p.iir.state_size()`, it formats the ValueError by converting the shape to an `nb::str` and passing its `c_str()` through `%s`. The ldlag setter repeats the same steps inline but raises with `raise_python()`. Only the filter type and the raise call differ, so I'll move the check into a shared inline helper in the glue header. It will take the expected size instead of a filter, fill a `double*&` for the caller and return the owning array. Each setter then reduces to assigning `zi` and `z`. Passing the shape object to `PyErr_Format` with `%S` lets Python format it, so no temporary string is needed.

Ldlag's early return for a cleared state stays ahead of the helper, so that path is unchanged. `set_coefficients` still keeps the state and isn't touched. Tests should pin down three things. A correct-length assignment sets both `zi` and the data pointer. A wrong-length value raises ValueError. A value that isn't flat also raises, with the same "Unexpected shape for zi: expected (N,), found ..." text from both zfilter and ldlag.